Several menu entries in the main window do nothing useful. Preferences, the shortcuts to each of its eight pages (View and Appearance through Automatic Updates), Summary Report and Remote Viewing are visible but not connected to any dialog. They should open the matching settings dialogs. When the user confirms, the new settings should take effect at once across the window and the monitoring project, and be saved. Cancelling should change nothing.

The chosen skin should also be applied at startup. Without this, users cannot configure mail, logging, the web server or reports from the application.

In `BuildActions`, `actSummaryReport`, `actRemoteViewing`, `actPreferences` and the eight `actPreferencesPage` actions are made with `later(...)`. They get a caption and sometimes an icon, but no handler, so they are probably inert placeholders. The real entries use `add(...)`, which takes a tooltip, an icon name and a member function to call. The dialogs for these settings now exist elsewhere in the project, so what is missing is the wiring in the main window and a clear rule for what happens after a confirm.

I'll turn the three single actions into `add(...)` entries bound to new members: `ShowSummaryReport`, `ShowRemoteViewing` and `ShowPreferences`. The page actions can't go through `add` because each needs its page index. Each one gets its own `QAction` with the same object name as before, stored in `actions_`. Its trigger runs `ShowPreferencesPage(page)` inside `Guarded`, so an exception is handled the same way as for the other actions. The lambda captures `page` by value, because the loop variable is gone by the time the action fires. `ShowPreferences` is just page 0.

Whatever is confirmed has to reach every consumer, not only the dialog's own list. Each dialog could push its own changes, but the view, the connection settings, the web server and the static report pages all read `globals_`. It is simpler to have one `ApplySettings` that calls `ApplyViewSettings` and the project's `ApplyConnectionSettings`, `ApplyWebServerSettings` and `ApplyStaticReportsSettings`, then saves. Preferences and Remote Viewing call it only when their dialog returns true, so a cancel leaves state and file untouched. The summary report writes a file rather than changing settings, so it gets an `OpenReport` callback instead. That callback defaults to `OpenWithDefaultHandler` in the constructor, and a test can replace it to catch the path rather than launch a viewer.

The preferences dialog needs some context from the window: the data and program paths, and a way to re-apply the icon set while it is open, which I pass as a lambda calling `ApplyViewSettings`. The Windows-style service control also goes in as two `std::function` members, `IsServiceRunning` and `SetRunAsService`. Whoever owns the window sets them, and left empty they mean the service isn't offered. Adding these members means the header needs `<functional>`.

Saving needs fixing too. `SaveSettings` currently calls `SaveGlobalSettings(options_.DataFolder)`, which probably writes the process-wide list. A window built in a test holds its own `globals_`, so a confirmed dialog would save the wrong list. I'll write `globals_` directly with `SaveSettingsFile` to `config.dat` in the data folder, which covers both the program and a test. Startup should also apply the skin read from the skin setting and honour the disable-skins flag, right after `ApplyViewSettings`. I still need to check how `SetSkinsEnabled` interacts with a skin applied just before it.

Tests should do the following:
- Trigger each action by object name, including a couple of the `actPreferencesPage` ones, and check the dialog opens on the requested page.
- Confirm a change and check it lands in `config.dat` under the test's folder.
- Check that cancelling leaves the file and the window's settings unchanged.
- Check that a confirmed summary report hands its written path to a replaced `OpenReport`.
- Check that with the service callbacks left empty, the preferences still open.